The game opens a window exactly the size of its picture, w by h. If that is bigger than the desktop, or the player wants a smaller or larger window, there is nothing to do about it: video mode setup simply fails or the window spills off the screen. The wanted outcome is to keep rendering the same fixed-size picture but show it scaled inside whatever window the player has. The window size can be forced through the QUORBLE_WINDOW environment variable. F11 toggles full screen. Any leftover area beside the picture shows clean bars, not stale pixels.

Right now startUp calls SDL_SetVideoMode with w, h and SDL_OPENGL directly, then sets glViewport to 0, 0, w, h and builds an orthographic projection from the aspect w/h. The picture size and the window size are the same thing. There is no way to choose a different window, and no full-screen switch. When the mode cannot be set, the error message reports w x h.

I want to separate the two. The picture stays w x h, so aspect and the gluOrtho2D bounds stay exactly as they are, and gameplay is untouched. A new ScreenMode object, owned by Game through a unique_ptr and exposed read-only through screen(), opens the window, works out where the scaled picture sits, and applies the viewport. I could have patched the SetVideoMode call and computed a letterboxed glViewport inline. But full-screen toggling has to redo the same work later from handleKey. Mouse-to-game mapping will probably also need to know where the picture sits. So one object that holds this state is cleaner. It takes the picture size plus the forced-window string from QUORBLE_WINDOW, with an empty string meaning no override. The failure message should then report the window size it actually tried, not w x h.

F11 calls toggleFullScreen, but only if screenMode exists, because handleKey could in principle run before startUp has opened the window. The frame-end clear needs care. The one-pass background skips glClear because it overwrites every pixel. Once the picture is letterboxed, though, the bars lie outside that viewport and would keep garbage. So the clear also happens whenever hasBars() is true. That check assumes screenMode is non-null by the time frame runs, which it should be after a successful startUp.

Still to check: whether mouseGamePosition and any code that reads pixel coordinates need to map window coordinates back through the picture rectangle. I also need to check whether the viewport must be reapplied after the toggle, since toggling may recreate the GL context. Tests should pin down the picture rectangle for a window the same size, smaller, and of a different aspect. They should also cover parsing of the forced-window string, including empty and malformed values, and that hasBars is false only when the picture fills the window.